The DbUtility test file does more than its own fixture's job. Beside the SQL-literal tests it builds the demo database to check UserHasRight over a table of users, offices, object types and rights, and it checks that TransformPassword mirrors printable ASCII and undoes itself. The rest of the suite is being trimmed of tests that repeat or stretch coverage in the same way. This file should go back to testing only the literal helpers through its fixture, so it stays small and quick to build.

Today the file has two kinds of tests. The DbUtilityTest fixture tests cover SQL literals and signBlank. An anonymous namespace then holds two DbUtilityRightsTest cases. The first opens orv::test::demoDatabase() and runs eight cases through dbUtility().UserHasRight. Each case starts `has` at the opposite of the expected value, so a call that never writes it cannot pass. The second checks TransformPassword on a mixed string, including a non-ASCII character that must pass through unchanged, and checks that the transform undoes itself. Only the UserHasRight test needs the demo database, which is the sole reason for the support/Database.h include.

I am removing both tests along with the include. I am not keeping a slimmer copy in this file. The same cleanup is happening elsewhere: a thread-local check in the field tests, a process-priority test, and two PostgreSQL connection tests are going, and the two statement tests are being merged into one. The aim is a leaner suite, not a change in behaviour. UserHasRight and TransformPassword stay in the code. Rights and password handling are probably exercised elsewhere, for example by login or menu tests, but I still need to check that before I count on it.

After the change, the file should build without the demo-database support. The DbUtilityTest literal tests stay as they are. Nothing else in the file uses the anonymous namespace, so it goes too. If the check turns up no other coverage of rights or password transformation, that gap needs noting for later, not hiding.